The history list lets you do only one thing to an earlier entry: take back every later point, by pressing Delete or through its one-item right-click menu. Players want to edit the plan in place. They should be able to change an entry's point to another skill, remove it, or move it earlier or later, each by menu and by key, and listed on the F1 sheet of keys. Without this, fixing one early mistake means redoing every later point.

Right now TreeKeyboard owns the history list's commands. It keeps a PlanDocument reference only for them. It sets a custom context menu policy on lb_SkillsPerLevel, and historyMenu builds an mnu_History menu holding the single "Take Back to Here" action. Its eventFilter also catches an unmodified Delete and calls takeBackTo on the current row. Adding change, remove and two moves here would swell a class whose job is keyboard focus, type-ahead and the ring. So the history's commands move to their own HistoryEditor. TreeKeyboard then drops takeBackTo, historyMenu, the menu hookup, the Delete handling and m_document, and keeps only m_build. The class comment should point readers to HistoryEditor instead of describing Delete and the menu.

The editor should read one command table, so the menu, the keys and the sheet of keys cannot drift apart. TreeKeyboard's filter still has to return false for other keys on the list so they reach the editor. Tests should pin down the menu's five captions in order, that taking back stays one undoable edit, and that a command issued while looking back returns to the present.